When the link reports a lost peer, a timeout, a socket failure, a shutdown or a kick, the owner's slot may reset the link and connect again. The new connection can reuse the old id, and the link then closes it right after the signal returns, so the reconnect silently fails. After such a signal, the link should close only the connections that raised it and leave anything the owner opened meanwhile alone.

Right now, after emitting a failure signal, the link guards only against its own deletion with a QPointer to itself. If it survives, it calls closeConnection(connId) or closeAllConnections() without any further check. nextConnId can hand out a freed id again, so a slot that calls closeAllConnections and then reconnects gets a fresh record under the same id. closeConnection then tears that record down. A blanket closeAllConnections does the same to every connection the slot just made. Looking up the id after the signal is not enough, because the id alone cannot tell the old record from the new one.

I need two tools. For a single record, I keep a QPointer to the ConnectionInfo and close it only if findConnection(connId) still returns that same object. For whole-link closes, I record lastSerial, which is never reset, together with a new counter that closeAllConnections increments. If the counter has moved, the receiver already reset the link and I do nothing. If no new serials appeared, I do the full close as before. Otherwise I close only the records whose serial is at or below the mark. Every call site needs this: resends running out, timeouts, UDP and socket errors, forceDisconnect, shutdown, kick, and the client leaving or left paths. The UDP and socket error paths also gain the self guard they lacked. A test should reconnect from the error slot for each failure kind and check that the new connection survives.